Answers read into memory over HTTP have no size bound today. A server that sends an endless or huge body to fetchBytes, or to the answer of a posted report, can exhaust memory. Downloads of files whose size is already known also accept any length. Callers need to cap in-memory bodies, to have report answers refused past a sane size, and to have a download fail early when it is not the expected size, with that size reported back.

In this header, fetchBytes takes only a URL. In the implementation its callback appends every chunk to a QByteArray. postJson does the same with its answer. downloadToFile streams to disk and writes whatever arrives. Nothing stops a chunked body that never ends. I'll give fetchBytes an optional maxBytes that defaults to -1 so existing callers keep working. A body that would pass the cap stops the transfer and returns empty rather than truncated, because a truncated result would look like a short valid body. I'll compare against `maxBytes - body.size()` so the check does not overflow. postJson gets a fixed 64 KiB limit, and its comment has to say so. I'll also add a downloadToFile overload with exactSize and sizeSeen, and make the old overload forward -1 and nullptr. An announced length (only when > 0) that differs from exactSize is rejected before the file is opened. A body that runs past exactSize stops at the first chunk that would exceed it. Both cases put the announced length, or received plus the chunk, into sizeSeen. Other failures leave sizeSeen untouched, and the comment must state that.

Tests should check that a body of exactly the cap comes back whole, one byte over fails, and an endless chunked answer fails. A 64 KiB report answer should still succeed.